Drawing a model picture allocates a depth buffer holding one float per pixel of the whole image. On a large picture that is a sizeable block of fresh memory, and for a one-off render, allocating it costs more than the drawing does. The picture should be drawn with a depth buffer only a fraction of the image's size. The output must stay exactly the same, pixel for pixel: faces hidden behind other faces, edge lines with their depth slack, and triangles or lines that run off the image must all come out as they do today.

Today drawInto builds a single DepthRaster over the whole image and m_depth. In one pass it works out facing and a lit, possibly paled colour for each triangle and fills it at once. Then, in a second loop over m_edges, it filters edges by shown/outline/sharp-and-facing and draws each with a slack derived from view.scale(). The raster's depth buffer has one value per pixel of the image. For roughly 900 pixels wide, a band of 64 rows comes to about 230 KB, and the whole picture would take about ten times that. Allocating that much fresh memory dominates when a picture is drawn only once.

My fix is to draw in horizontal bands of bandRows = 64 rows. DepthRaster gets a constructor that takes a first row and a row count, clips to those rows, and indexes depth relative to m_firstRow. The depth buffer then only needs one band's worth. In drawInto I split the work. One pass computes everything that does not depend on the band: the facing flags, a list of (triangle index, colour) pairs for faces, and (edge pointer, colour) pairs for lines. Then for each band I construct a raster and replay faces and then lines. Faces still go in before lines within every band, which the depth test relies on, so lines sit on top correctly. The alternative is tiling in two dimensions or binning triangles by row range first. That would avoid touching every triangle per band, but going over the triangle list once per band is cheap next to the allocation. Plain bands keep the raster's row loop simple. The slack computation does not change and moves just above the band loop.

There are edge cases. The last band may be shorter than bandRows when the height is not a multiple of it, and the raster has to clamp. A band taller than the image must behave like a whole-image draw. Triangles and lines that cross band boundaries, or that start above or below the image, must rasterise identically in each band. That means the edge stepping has to be computed from the triangle's own vertices, not restarted at the band's top, or rounding will shift pixels at the seams. The old two-argument constructor should remain as a delegating overload for whole-image callers. I should check the raster's other callers still fit.

The test should pin down exact equality. Random overlapping triangles and lines, some running off a 200×150 image, drawn in bands of 1, 7, 64 and more rows than the image, must compare equal to a single-band draw. A sanity check should confirm a good number of pixels were actually painted, so the comparison isn't trivially empty.